In the dark skin, windows that should look like paper, such as the start-up prompt and value panels, are forced to a fixed light face with dark writing. That clashes with the rest of the skin. Notes and warnings in red can also be hard to read on some faces. These paper windows should follow each skin's own paper, white in the light skins and dark in the dark one, and red notes should read in every skin, including after a skin switch.

Today SetPaperLook takes a face colour from the caller. It paints the widget's face, text, edit boxes and links with dark writing so they stay legible on that fixed light face. That ties every paper window to white or near-white even under the dark skin, where the edit-box face from SkinPalette's Base role is dark with light writing. The signature drops the colour. The widget then takes the skin's own Base and Text and follows the skin when ApplySkin runs again, instead of each caller picking a shade. Every caller passing a colour has to be updated, which probably means dialogs like TIntroFrm and the value panels. Buttons inside still keep the skin's faces.

Red note and warning labels have the same problem: one red can't read on both white and the dark face. So I'm declaring SetNoteLook, which keeps a red that contrasts with whatever face the widget stands on and survives skin changes. Tests should check that the start-up prompt's face on screen equals the skin's Base colour, white except in the dark skin. Its writing should pass the contrast minimum after a skin switch.